A webview sink that logs, even indirectly, may deadlock or loop forever. Logging from inside the sink should be allowed and should reach standard output and the log file without re-entering the sink. The header should state this contract, include what it uses, and name the log file once.

Today the header only promises that the sink runs on the thread that logged and must not block. It does not say whether the logger still holds its lock during the call, or what happens when the sink logs. If the implementation calls the sink under a plain mutex, a sink that logs deadlocks. If it used a recursive lock instead, the same call would recurse without end. The header also uses std::uintmax_t without including <cstdint>, so it only builds through some other include. The "pondle.log" name appears only in comments and probably again in the source.

My plan is to write the line first, release the lock, and then call the sink. A per-thread guard stops records logged from inside the sink from reaching the sink again, but they still go to standard output and the file. This is better than a recursive mutex, which prevents the deadlock but not the loop. I also want to state what happens before init: with no file open, records go to standard output and the sink only. The implementation file needs matching changes, and I will define the file name once as a constant in the header. Tests should check three things. A sink that logs does not hang, and its inner record appears once in the file but never in the sink. Records logged before init skip the file. The opened file carries the constant's name.